Every RTCP background loop (the sender and receiver report loops, the NACK generator, the TWCC sender) starts by taking the shared close receiver. Each one repeats the same move, the same check and the same hand-built warning when the receiver has already been taken. I want this behaviour in one shared place. The log output and the early return must not change, and future loops should not have to copy the block.

Today, in this file, run_sender and run_receiver each move st->close_rx into a local. If the moved-from value is empty, they warn through their own logger with "<label> got error: " followed by the message of Error(ErrorKind::ErrInvalidCloseRx), then co_return. The NACK and TWCC run functions carry the same block with their own labels. Only the first loop to start gets the receiver; any later one logs and exits. Four hand copies make it easy for one wording or check to drift from the others. I'll add one inline helper to the shared detail header, next to LoopControl and wait_tick. It takes the CloseRx by reference, the logger and the label, and returns the moved value, warning when it is empty. Each call site then shrinks to one call and "if (!close_rx) co_return". I could have folded the co_return into the helper, but a plain function cannot end the caller's coroutine, so returning the value is the simplest option. The header then needs spdlog and the error header included.

Each call passes the same label string as before, so the log text should stay identical. A test should start two loops on one state and check three things: the first one runs, the second exits at once, and it logs the exact "… got error: …" line.